When a photo's data is split across the drive, with its first part in one place, another file in between and the rest further on, the scan today lists it as a possibly damaged photo. Such photos should be joined back together after the sweep. While that joining runs, the main window still shows sweep progress, which tells the user nothing about this step. The window should show that joining is happening and how far it has got. Once the scan is done, the result line should say how many photos were rebuilt from pieces.

Right now TimerTick always calls ShowScanProgress with ScanPosition and DeviceSectors. While Scanning(), ShowResultStatus shows the found count together with ScanRateText. After the scan it shows the found, damaged and ticked counts. The scan code is gaining a joining pass that runs after the sweep, and it reports its progress in JoiningDone and JoiningTotal on ScanState. The window ignores both fields, so during joining the bar would sit at the end of the sweep and the rate text would estimate time over sectors that are already scanned.

I'll use JoiningTotal > 0 as the signal that joining is under way. In that case TimerTick calls the new ShowJoinProgress in place of ShowScanProgress, and the scanning branch of ShowResultStatus returns early with a line like "正在拼接…（done+1/total）". I use done+1 so the label names the photo being worked on, the same way ShowJoinProgress labels i+1. The scanRate_ note in TimerTick still depends only on Scanning(), so nothing changes there. One thing to confirm is that the scan code resets JoiningTotal to zero once it finishes. If it doesn't, the bar would stay stuck on join progress; I need to check that in the scan file.

For the finished state I'll ask the tree for JoinedCount(), which probably also needs adding to the tree box alongside DamagedCount(). When joined > 0, the result line reports joined, damaged and ticked in one string. Otherwise the existing two forms stay exactly as they are. The scan test should pin down that a photo split around another becomes one undamaged entry, and that a photo broken by text is still marked damaged.